The end-to-end test that drives our windows over a real Chromium window on a desktop checks that the floating button stays over the page through a navigation and a form submit. It never checks what happens when a person types another site's address into Chromium's address bar. That is a common way to move between sites, and it is a different path from navigations started from the page. We want the test to cover it. After the typed address loads, the floating button should sit over the new page, and its menu should still open from it and close again.

Today the person in the test registers a page at kRegister, navigates, submits with Enter in the page, and checks that the button is over the page after each step, with `buttonOverPage` polled through `browser_user::Eventually`. Every navigation so far is started from inside the document or by the driver. None goes through Chromium's own browser UI. An address typed into the omnibox probably moves keyboard focus and window activation differently, and the program could lose track of the page window or drop the button behind it. Nothing catches that now.

To cover it, I add a step at the end of `ThePerson`, after the submit screenshot. The person presses Control+L to focus the address bar, types a full URL letter by letter, and presses Return. The typing uses `user.Type`, passing true for ':' so it is sent with shift. The URL has to be a different host, so I add a second constant for a club.test register page. In the child role's setup I also add that constant to `pages->texts()` with the same register HTML, so the test page server answers it. Reusing kRegisterPage is enough, because all I need is a loaded page with a known, empty first-name field.

Success is judged from the browser object. `browser_user::Location` must equal the new address and `ValueOf(browser, u"firstname")` must be empty, which shows a fresh page arrived rather than the old filled form. After that, `buttonOverPage` must hold again, and I save a screenshot. Being over the page is not the whole story, so I also click the button's arrow with `ClickAt(user, button, kArrow)`. I wait for a shown window of class "#32768", the menu class, then press Escape and wait for it to go away. Closing the menu keeps the desktop clean for whatever runs after.

There are some edge cases. After Control+L I sleep briefly, because typing before the omnibox takes focus would drop the first letters. Typing a full scheme avoids Chromium treating the text as a search. The test page server's handling of a second host still needs a check. The failure codes I pick, 14 through 17, must not clash with ones already used in this file, so I should confirm that too. The header comment at the top of the file should now mention the typed address.

The test should pin down three things. The typed navigation really lands on the other site with an empty form. The floating button ends up over the page afterwards. Its menu opens on a click and closes on Escape.